The bomb test that checks shared or outside strips are refused at once only skips its 100 MB address-space limit when the build defines its own TESSVANE_ASAN macro. A build that enables AddressSanitizer without that macro still applies the limit, and the sanitized child cannot start. The skip should follow whether AddressSanitizer is actually on, and the test's comment should state when the limit applies.

Right now the in_child hook of SharedOrOutsideStripsAreRefusedAtOnce calls setrlimit with RLIMIT_AS at 100u << 20 for both soft and hard limits. The only thing that skips it is an #ifndef on TESSVANE_ASAN. That macro is set by the build, so any sanitized configuration that never defines it still gets the cap. AddressSanitizer reserves a large shadow mapping at startup and cannot start under an address-space limit that small, so the child fails for a reason unrelated to the strip check. The compiler already tells us the truth through __SANITIZE_ADDRESS__. I want to key on that and turn it into a constexpr bool, UnderAddressSanitizer, near the test. An ordinary if inside the lambda then keeps both branches compiled and type-checked, which an #ifndef block does not.

Clang also defines __SANITIZE_ADDRESS__ under ASan, alongside __has_feature(address_sanitizer), so that case is covered. alarm(10) and the timing stay as they are for every build. Other places may still use TESSVANE_ASAN, and the build's definition of it is worth checking. The test comment should say the limit is skipped under AddressSanitizer.